The Apartado 5 pages, in both the current form and the 2015 form, cannot be opened by name from the page registry. When someone asks for them, nothing shows. They should open like the Apartado 4 pages do, so users can fill in that section of the form.

RegistrarPaginas fills RegistroPaginas by pairing most pages' static Nombre, turned into a QString with fromLatin1, with a lambda that builds the widget under the given parent. FrmApartado4 and FrmApartado4_2015 are already registered this way, but no Apartado 5 page is. Because of that, the MDI's MostrarPagina has nothing it can build for those names. I am adding two more entries that follow the same pattern, one for frmApartado5 and one for frmApartado5_2015. Both classes come in through frmApartado5.h. The lowercase-f naming differs from the other forms, and I still need to check that both classes really live in that header and that each one exposes a Nombre. I am registering them unconditionally, in the same way as the Apartado 4 pages. I am not using the Registrada guard that FrmImOf has, because that guard only fits pages that might already be registered somewhere else.

The new pages probably start with frames or labels, and those come first in the focus chain. Alongside this, MostrarPagina now walks the chain and gives focus to the first enabled and visible descendant that accepts Tab focus. A test should open each Apartado 5 name through the registry, check that it gets a widget of the right type, and check that the focused widget is a real input control.